When a CAD file sync comes up short for reasons that have nothing to do with the file, the file is never tried again. This happens when the camera list cannot be fetched, recorded events cannot be fetched, database writes fail, category requests fail, or the sync record is not stored. The watcher publishes at most a failure and then waits for the file to change. Such syncs should report FAIL, log what went missing, and retry on their own with a pause that grows up to a limit. A changed file or a complete pass should end the retries. Problems that lie in the file itself, such as refused rows or officers without a camera, should not be retried.

Today `Watcher::HandleFileEvent` debounces a created or written file with `options_.debounceDelay` and sends its path to the sync channel. After that, nothing brings the file back. In `Sync`, a failure to get cameras logs, publishes `SyncStatusFail` and returns. After `jobsWg_.Wait()`, an xml file is kept when the run was stopped or when `outcome->AllStored()` is false. The existing comment says plainly that nothing else retries such a file. So a passing database outage or an unreachable recorded-events source silently leaves dispatches missing until someone touches the file again.

I want a second pass to be triggered by the failure itself. The cause decides whether to retry. A failed fetch of recorded events, a failed database write that was not a refusal (`storeFailed - storeRefused`), a failed category request, or a missing `syncId` means the environment let us down. Refused rows and an officer with no camera come from the file's content, and repeating the pass would only give the same result. I'll have the outcome answer this through an `OutsideFailures()` check, which probably belongs beside `AllStored()` on the outcome type and still needs writing there. A retried pass is safe because the stores are keyed upserts, so nothing is added twice. When the pass is incomplete, I log one structured error with the counts (records, dispatches and events stored, recorded events failed, database failed, refused rows, category requests failed, whether the sync record was stored), publish FAIL and schedule the retry. `FinishSync` on the sync record is then reached only after a complete pass. How it was called before, if at all, still needs a look so that it does not end up marked twice.

For scheduling I'll reuse the debouncer, not a separate timer or a sleep inside `Sync`. It is already keyed by path, so a pending retry and a fresh file event for the same path collapse into one entry. A real change to the file therefore replaces the scheduled retry on its own. Sleeping in `Sync` would hold the sync worker and ignore file changes. A small `Queue(path, delay)` helper will serve both the normal event path and the retry path.

The growing pause lives in a per-path map guarded by its own mutex. File events arrive on the watcher's event thread while `Sync` runs elsewhere. `RetryLater` takes the stored delay, or `options_.firstRetryDelay` the first time, uses it, and stores double that value capped at `options_.lastRetryDelay`. A file event erases the entry so the pause starts afresh, and a complete pass erases it too. A run that saw `ctx_.stop_requested()` does not retry at all, both in the cameras branch and after the jobs. I read the stop flag once after the wait so the xml keep/remove decision and the retry decision agree. A kept xml file now takes part in the retry, and the comment should say so.

Alongside this I'll add `FilesInFolder`. It lists the regular, processable files in `config_.CADPath`, ordered by modification time oldest first, and logs a listing error. The manager can use it to queue a sync of what is already on disk; its new `NoFilesToSync` error probably pairs with it. That needs `<filesystem>`, `<algorithm>` and `<sys/stat.h>`.

The test should drive each fault through a fake clock. For the outside causes it should pin down FAIL after PROCESSING, one pending debouncer entry, and the summary log fields. It should check pauses of 10 s, 20 s, then 30 s repeatedly, with `firstRetryDelay` 10 s and `lastRetryDelay` 30 s, and that nothing fires a millisecond early. It should also check that appending to the file restarts at the debounce and then the first pause, and that a clean pass ends in SUCCESS with nothing pending afterwards. Refused rows and a missing camera should give SUCCESS and no pending retry.